Names and titles on the index pages now arrive as UTF-8, but the index writers still escape them one byte at a time, as if each byte were a single Windows-1252 character. A name with accented or non-Latin letters therefore comes out as a run of wrong entities instead of the intended letters. Surnames written right-to-left can also scramble the order of the surrounding comma and prefix. Surnames, prefixes, given names, years and tree titles should show correctly in the generated HTML, and right-to-left surnames should be kept from disturbing the text around them.

Today `HrefText` builds a string and calls `AppendHrefText`, which walks the bytes and replaces only the quote, ampersand, less-than and greater-than signs. `AppendHtmlEncoded` also walks the bytes and looks each one up in `HtmlEntity`. `SurnameHtml` runs the surname, its main part and its prefix through `HtmlEncode`. All of these work per byte. So each byte of a multibyte UTF-8 sequence is encoded as if it were its own Windows-1252 character, and no right-to-left text is ever isolated. The page-line code already has a UTF-8-aware path, `TreeText`/`AppendTreeText`, with escape modes for hrefs and for isolated HTML.

Rather than write a second UTF-8 encoder here, I am routing everything through that one. `HrefText` and `AppendHrefText` become thin wrappers over the Href mode, and `AppendHtmlEncoded` goes away. `SurnameHtml` uses `HtmlIsolated` for the surname and for each part of a prefixed surname, so the main part and the prefix get separate `<bdi>` wrapping when they hold right-to-left text. The local no-surname text uses the plain `TreeText` call.

The page-line code currently reaches back into these helpers for its byte escaping, so that byte escaping has to move over to the page-line side to avoid a loop. Callers of `AppendHtmlEncoded` and `HtmlEncode` in the index writers switch to the tree-text calls.

There are edge cases to keep in mind. A byte that is not valid UTF-8 falls back to single-byte escaping. That is why the existing `HrefText` test, with its lone `\xE9`, should still pass unchanged. In Href mode, code points outside Windows-1252 are percent-encoded, and characters below 0xA0 that do not map to a Windows-1252 byte are dropped.

The old test comparing the appended forms with the whole forms depends on `AppendHtmlEncoded`, so it has to go. New tests should pin down three things: a UTF-8 accented surname encodes like its Windows-1252 form, a right-to-left surname and a right-to-left prefix are each wrapped in `<bdi>`, and the href escapes stay as they are.